Saving a file writes a temporary file next to the target and renames it into place. When the program is killed or crashes during a save, that temporary file is left behind, and nothing ever cleans it up. Targets with very long names fail to save because the temporary name grows too long. A target that is a pipe or device is silently swapped for an ordinary file. Failures also report raw system text. Saves should leave no debris, clean up leftovers from dead runs, work for long names, refuse non-files, and explain failures plainly.

Today `ReplaceFileContents` resolves links, stats the target, and refuses only folders and read-only files. It then lets `TemporaryFile::Create` open a name of the form folder + "." + file name + `kTemporaryNameMark` + pid + "-" + counter. The file is written, fsynced, closed and renamed. If anything throws, `Discard` unlinks it. That covers exceptions, but not a signal or a crash. In those cases the temporary file stays in the user's folder indefinitely. The name is also built without regard to the file system's name length limit. A target whose own name is near the limit therefore makes `open` fail with a name-too-long error, and the save cannot happen at all.

For interrupted runs I want two mechanisms. The first covers signals in this process. A handler may not allocate or lock, so it cannot walk a `std::string` or a `std::set`. I keep a fixed array of 256 slots, each holding an atomic state and a `PATH_MAX` buffer. A slot is claimed with a compare-exchange from free to filling. The path is copied in, and the slot is then marked as holding a path. The handler-side function only reads slots in that last state and unlinks them. I register the path before `open`, so any window in which the file exists is covered. Unlinking a path that was never created, or that has already been renamed away before `Keep` releases the slot, does no harm. Once all slots are taken, a save simply goes unregistered. The handler installation itself probably lives elsewhere and still needs a look so it calls this.

The second mechanism covers crashes and SIGKILL, where no handler runs. On the first save into a folder during a run, I scan that folder for names that parse as our temporary names. I remove one only if `kill(pid, 0)` fails with ESRCH. EPERM means some other user's live process, so that file is left alone, as are our own files. I use `lstat` plus `S_ISREG` so that a symlink or anything odd carrying a matching name is not touched. The parser requires a leading dot. The long form needs at least one character of file name before the mark; the short form starts at the mark, which probably begins with a dot itself. Both pid and counter must be all digits, at most 18 of them. A reused pid means a leftover survives until a later run, which is acceptable.

For long names, I compute the length of the stem within the folder plus 10 digits of room for the counter. I compare that against `pathconf(_PC_NAME_MAX)`, falling back to 255. When it does not fit, I drop the target's name and use the short form, folder plus the mark part.

A target that exists but is not a regular file now gets a clear refusal. Otherwise a FIFO or device would be replaced by a plain file through rename. The create, write, fsync and close failures switch to `PlainSystemReason(error, "writing")` from the file-bytes header, so users see a plain explanation. The other failures keep using `Fail`, which still appends `std::strerror`.

Tests should pin down several things. Name parsing needs coverage for both forms and for rejects: no leading dot, missing dash, non-digits. A stale file whose pid belongs to an exited child must be removed, while one carrying our own pid stays. A target name near the length limit must save successfully. Saving over a FIFO must produce the refusal. Finally, after a save no slot remains registered.